Several parts of the codebase each strip the folder and extension from a path in their own slightly different way. The block name for an inserted drawing should follow the same rule as everywhere else, so that the same file always yields the same name.

Today blockNameOf finds the last backslash or slash itself, keeps what follows, and cuts at the last dot of that name. It then shortens anything longer than 8 characters to 7. The code duplicates logic that other files are also dropping in favour of the shared platform::base helpers. It also diverges on one edge: a name that starts with a dot, like ".dwg", has its dot at position 0, so the name is cut down to an empty string. fileTitleOf measures the extension through extensionLength, which treats a leading dot as part of the name, so such a file keeps its whole name. That matches what SavedPartName already did with its dot > 0 guard.

So I will call fileTitleOf and include platform/base/files.h, and leave the 8/7 truncation unchanged. A test should pin down several cases. A path with folder and extension gives the bare name, with either kind of slash. "a.b.dwg" gives "a.b", and a name with no dot is kept as it is. A leading-dot name stays intact. A nine-character title comes back as seven characters.